Searching, filtering and sorting names do not always agree with what the list displays. Names come in raw: valid UTF-8 is shown as UTF-8, and anything else is shown as Windows-1251. The case folding we have only accepts text that is already valid UTF-8, so raw Windows-1251 names either need a separate decoding step first or fold differently from what the user sees. I want one folding of raw text, as it is displayed, used by typed search terms, rows, filters and sort keys alike, so they always compare the same way. It should also stay fast enough for loading large indexes.

Today AppendCaseFolded takes text that must be valid UTF-8. It folds ASCII runs with FoldAsciiRun, then decodes one multi-byte character at a time by trusting the lead byte for its length: below 0xE0 is two bytes, below 0xF0 is three, otherwise four. If that length runs past the end, it copies the tail unchanged. It reserves size + size/2 + 4 bytes. It never checks continuation bytes. A Windows-1251 byte in the 0xC0–0xFF range would be read as a lead byte and turned into garbage code points. So callers working on raw names go through AppendSearchText, the benchmark, the list dialog's Folded and the test among them. That probably means decoding for display separately and then folding, which is a second pass and a second place where the two rules can drift apart.

I want one function that folds raw bytes exactly the way DecodeForDisplay interprets them. FoldDisplayText runs a single pass. It folds ASCII runs as before. For each high byte it asks Utf8SequenceLength whether a well-formed sequence starts there. If yes, it decodes with DecodeUtf8, folds with FoldCase and writes with PutUtf8. At the first zero length, the whole input is not UTF-8, so I restart from the beginning of the output with FoldCp1251 over all of raw. That matches the display rule of "valid UTF-8, else Windows-1251" for the whole string, not per character. The restart overwrites whatever UTF-8 prefix was already written. Text that is ASCII or valid UTF-8, by far the common case, is never scanned twice.

For Windows-1251 I precompute a 128-entry table, built once in a static lambda. Each entry holds the folded UTF-8 bytes and length for 0x80 + b, taken from Cp1251ToUnicode. The loop then memcpys all four bytes and advances by the real length, which avoids branching per byte. Folding through FoldCase rather than a hand-written Cyrillic lowercase table keeps one case rule for both encodings. 0x98, undefined in Windows-1251, maps to U+FFFD and just passes through folding.

Output size changes. A single Windows-1251 byte can become three UTF-8 bytes, so the old bound is no longer enough. FoldRoom(n) is 3n + 4. The extra four also cover the unconditional 4-byte memcpy for the last high byte of the input. AppendDisplayFolded resizes by FoldRoom, folds at the old end and trims. That keeps whatever was already in the string.

Decoding moves into shared helpers. DecodeUtf8 takes an explicit length, and Utf8LeadLength is for text known to be valid. FirstCodePoint then uses them instead of its own copy of the bit arithmetic. I still need to check how strict Utf8SequenceLength is about overlongs, surrogates and truncation, because it now decides the encoding. AppendCaseFolded goes away in favour of AppendDisplayFolded. The benchmark, the dialog's Folded and the test switch over, and any other callers of AppendCaseFolded or AppendSearchText need a look.

The TextAsDisplayed test should cover these cases:
- plain ASCII with capitals
- valid UTF-8 Cyrillic and Greek capitals
- raw Windows-1251 capitals folding to lowercase UTF-8
- text whose invalid byte comes after a valid UTF-8 prefix, which must fold as entirely Windows-1251 with no leftover prefix
- a truncated sequence at the end
- the byte 0x98
- a lead byte followed by an ASCII byte

Each case should be appended after an existing "x" so the offset handling is checked too.